This file and several others in the project no longer match the agreed formatting style. Line wrapping and include order differ from what the formatter now produces, and so whitespace changes end up mixed into real diffs and reviews get noisy. The file needs to be brought into line with the project's current formatter settings. That means sorted includes, wider lines, and the formatter's usual wrapping of long calls and arguments. Behaviour must not change at all: same includes, same logic, same messages.

The file works as it is. Its layout just disagrees with the formatter. In the include block, "matrices/sym_inverse.h" and "matrices/tridiagonal_ql.h" come before "matrices/cdm_build.h" and "matrices/cdm_internal.h", so the list isn't alphabetical. In decomposition_input_fault, the std::max initializer-list call that computes scale is wrapped at a narrower width than the current settings use. In UTL_PREPINVERSE, the two-part message passed to screen_stop sits on the call line instead of being broken onto its own lines. Other files in the project show the same kind of change: longer declarations joined onto one line, long string concatenations re-indented, and read_array calls with a lambda argument split across lines. All of this points to a project-wide reformat with a longer column limit and include sorting turned on.

I'll run the formatter rather than hand-edit, so that every file ends up with exactly what the tool would produce and stays stable on the next run. Reordering includes is the one step that could in principle change meaning. These are project headers that each pull in what they need, so sorting them probably has no effect. I still want a compile to confirm there is no hidden ordering dependency.

No logic changes here. The SYMMETRY_TOLERANCE comparison, the mirror lookup, and the screen_stop text stay exactly the same; only whitespace moves, and adjacent string literals still join into the same string. The existing tests for the matrix routines should pass unchanged. Checking that the formatter leaves the file untouched on a second run is the useful extra test.